Money on the display always uses a full stop as the decimal separator, so players whose locale writes decimals with a comma see amounts formatted wrongly. Amounts, currency and the bank/credits lines should use the player's own decimal separator.

Right now bank_credits_line and bank_win_credits_line build their text from fixed(bank) and fixed(credits), which take no separator. The Display methods pass only the amounts, so the point character is never the player's. Each line helper will take a point argument and thread it into every fixed call. Display will supply e_.decimal_point, and a small Display::money helper will cover other amounts. I'd rather pass the character in than have the pure formatters read some global, because that keeps them easy to test. The padding from blanks_for_bank stays as it is, since swapping the separator doesn't change width.

The test should pin fixed with a comma ("125,50"). It should also check that currency with a comma uses a dot for thousands ("£1.234,50"), so the two separators never collide. Finally it should check that bank_credits_line keeps its spacing while using commas. Other callers of these formatters still need a look.